The lease store slows down as the number of leases grows. Every checkout scans all stored leases to find one for the same product and machine and to count floating seats, and every rewrite of the lease file rebuilds the whole text in one buffer. With thousands of leases this adds up on every call. Checkouts and rewrites should cost little more as the store grows. The file must still hold exactly the current leases after any add, heartbeat or removal, and reopen to the same set.

Today `Checkout` walks the whole `leases` map twice: once to find a lease with the same product and machine to join, and once to count floating leases for the product before taking a seat. Each `Entry` caches its own `encoded` JSON, so a rewrite re-encodes only changed leases. It still joins every cached text into `fileBuf_`, in ID order, on each change. Both costs are linear in the lease count on every call.

I plan to keep an index from a length-prefixed product and machine key to entries, plus a per-product count of floating leases. Only storing and erasing a lease touch them, because product, machine and type never change. The cached texts move into one contiguous vector of slots that are handed to the writer as pieces, with no join. To erase a lease in constant time, the last slot moves into the hole. The file then has no set order, which I accept. The risks are in that bookkeeping. The moved slot's entry must get its new index. Replacing a lease with the same ID must drop the old index entries first. A heartbeat must clear only its own slot's text. I also need to check that the pieces writer handles more pieces than one write call takes, probably by writing in batches.

The test should check out enough leases that the file likely goes out in several batches. It should then force-remove the first lease so that the last one moves into its place, heartbeat another, and remove a third. It checks that the file holds exactly the remaining leases with the heartbeat's new PID and that the moved lease is intact. Last, it checks that a fresh store reads the same count back.